The benchmark that compares the bridge with Glodrik currently reports CPU share, wake-ups per transaction and line use. That makes the comparison unfair in two ways. The bridge is started with a minimal configuration, so the optional features an owner could switch on, pellet accounting and notifications, are never exercised. And raw CPU share hides any difference in throughput, because a program that handles fewer transactions looks cheaper than it is. I want the bridge measured with every owner-enabled feature turned on. I also want the report to show CPU time per transaction for both programs and the ratio between them, so the cost per unit of work can be compared directly.

Today StartBridge writes a config file that has only the serial, mqtt and archive sections. Any optional path in the bridge, such as the pellet bookkeeping or a notify command, probably stays dormant during the run, so the measured CPU is a best case that no fully configured installation would see. Adding the pellets section with plausible values (screw_kg_per_h 7.5, clean_after_kg 1500, store_max_kg 2000, store_low_kg 200) and a notify section whose command is /bin/true makes those paths live. Using /bin/true means the notifier does real work in spawning a process but produces no side effects. I still need to check that the bridge's config parser accepts these keys and that the notify command actually fires under the benchmark's conditions.

The second gap is normalisation. TLinkbenchFigures holds Glodrik's CPU as a percentage, and TBridgeFigures holds the bridge's CPU as a percentage of one core. Neither says how many transactions that CPU bought. MeasureBridge already counts transactions and cpu seconds, so microseconds per transaction is cpu / transactions * 1e6, guarded to 0 when there are no transactions. For Glodrik, the linkbench output probably has a line of the form "transactions N (R per second)", and I can capture R with the same figure() helper that parses the other values. I store it as Rate and derive the per-transaction cost in a small method: Cpu / 100 / Rate * 1e6. Dividing by 100 turns the percentage into a fraction of a core-second per second, and dividing by Rate gives seconds per transaction. I keep it a method rather than a stored field because it is fully determined by the two parsed values.

The edge cases are missing or unmatched output. figure() returns 0 when the regex fails, and in that case CpuPerTransaction returns 0 instead of dividing by zero. The printed ratio likewise falls back to 0 when Glodrik's value is 0. The brace initialiser that RunLinkbench returns gains a fourth element, and its order has to follow the struct's members: Cpu, WakeUps, LineUse, Rate.

To test this I should confirm that the rate regex matches real linkbench output, including the parentheses and the "per second" wording. I should also check that the new line prints plausible microsecond figures for both programs, and that a zero-transaction run prints zeros instead of inf or nan. It is also worth comparing the bridge's CPU share with and without the new config sections, to see what the optional features actually cost.